The randomized replay tests compare a recorded run with a text run, but they always use a window that takes every message hook. The real window does not do that: between its pumps it ignores most of them, so its actions land on different tokens than the tests assume. A recording that goes wrong only under that timing would get past every random program, every random stop and every damaged program. The random tests should also run with a window that ignores some hooks after each pump, and when a run fails the report should say how many hooks were ignored.

Right now `Confronta` in the random tests builds a `Prova` with only `veloce` and `limite` set. It runs the program once as text and once recorded, and asserts that the two snapshots match. The stop test sets `veloce`, `limite`, `al` and an `azione` that calls `TerminaEsecuzione`. None of these set `ignorati`, so every run here models a window that answers every hook. That is the one timing the real window never has. I'm relying on `Prova` having an `ignorati` field that the test harness honours, the one the hand-written replay tests now use with 0 and 5, and 0 and 3 for the per-token action test. It still needs a look to confirm that `Esegui` really skips that many hooks after each pump.

I'm not adding a nested loop over ignore counts, as the hand-written tests do. That would double or triple 600 random runs per test. Instead I give `Confronta` a defaulted `ignorati` parameter and derive it from the trial index: `prova % 3 * 4` gives 0, 4 or 8 for the two generator tests, and `prova % 2 * 3` gives 0 or 3 for damaged programs. The stop test sets `stop.ignorati = prova % 3` directly. The count cycles independently of the `veloce` choice (`prova % 4`, `prova % 3`, `prova % 2`), so fast and normal runs each meet every ignore count. The default of 0 keeps any other caller unchanged.

The failure message should include the ignore count next to fast/normal, so a failure can be reproduced from its report alone. For the stop test, the point to pin down is that a stop at pump `al` still lands where the text run would see it, even when skipped hooks shift which token the pump falls on. The 50000 limit stays, so runs that would never end are still stopped.